Renaming a label that statements name with an empty label produces broken quest text. Such a statement has nothing written where the label goes, so the new name gets glued straight onto the keyword, and a button gets no comma between its tag and its caption. The rename should leave every such statement well formed. The checks on answer size and on line length should count exactly what gets written.

Today rename takes the words from referencesOf (label lines included) and writes newName over each one. That works when the label is written out. When a statement names the empty label, its word is zero-width (columns.from equals columns.to), so the bare name lands directly after whatever comes before it. For a button it also leaves no comma, so the caption would probably be read as part of the label. The size limit multiplies the word count by newName.size(), and lineTooLong splices newName in, so both assume every edit is the same text.

I want each edit to carry its own text. I also need to know which places are statements and of what way, and referencesOf does not give that. So I collect label lines and uses from the facts myself and stable-sort them by line and column to keep text order. For an empty-label statement I prepend a blank if the column is 0 or no blank already precedes it, and for LabelWay::Button I append a comma. Label lines are never padded. Then rename has to sum the edit texts for renameCharacters and pass the edits to lineTooLong. Tests should cover a goto and a button on the empty label, a preceding blank that is already there, and the wider text counted against both limits.